The GPU patch generator and the CPU generator can draw different Gabor patches for the same parameters. When the radius scale is above 1, the GPU path lets the envelope grow past the tile while the CPU path clamps it. Very large phases, and probably large orientations, also lose precision on the way to the GPU, so the carrier comes out wrong. The GPU-rendered patches and canvases should match the CPU ones within a byte for any radius scale and any phase. Frames should look the same whichever path draws them, and tests should be able to compare every cell.

Right now patchParams takes a ready-made pixel radius. Its two callers compute that radius themselves: generatePatchGPU uses radiusScale * min(W,H)/2, and the canvas renderer uses radiusFactor * P/2. Neither clamps the scale. synthesizePatchCPU clamps the scale to the range 0.01 up to 1 before multiplying, so the generators disagree once the scale goes over 1. That happens on canvases whenever 0.96 times a variant's scale or breathing multiplier passes 1. Separately, patchParams casts phase and orientation straight to float. A phase like -1e6 keeps only a few fractional digits as a float, and the shader's sine then drifts away from the double-precision CPU result.

I want one definition of the radius. I'm moving the CPU's clamp into a shared envelopeRadius(W, H, radiusScale) and having patchParams take the scale and call it, so both GPU callers pass the scale. I could add a clamp in each caller instead, but that copies the CPU logic a third time and invites drift. For the angles, I reduce in double before narrowing: fmod of the phase by 2π and of the orientation by 360. fmod keeps the sign, which is fine, since the sine and cosine are periodic. generatePatchFilter needs the same angle reduction. Its radius is already fixed at 0.96 of min/2, so it stays as it is.

The existing test that asserts a scale above 1 is not clamped has to go, because that behaviour is now deliberately reversed. The grid test should use a scale of 1.3 and a phase of -1e6. Frequency there is currently derived from phase, so it needs its own values. The canvas test should use a scale of 1.3, and the agreement test should let breathing push envelopes past the tile and compare every cell. The header comments should say the GPU radius is the CPU's.